The `Cli` test fixture manages its own temporary directory, scratch directory, listing and copy helpers. These duplicate what the shared CLI directory test base already provides, and other fixtures carry the same copy helper too. The CLI tests should share a single fixture setup so that each fixture does not maintain its own copy of directory handling. The hand-rolled directory listing helper should go.

Today `Cli` derives straight from `testing::Test`. Its `SetUp` uses `mkdtemp` to make a "cli_tests.XXXXXX" directory under the temp path, and `TearDown` calls `remove_all` on it. It creates `.scratch` lazily and filters that name out of `ListDir` results in `Written`. `Run`, `In` and `Copy` are all local. `TCliDirTest` already offers `Run`, `In` and `Written` with the same meaning, built on the scratch-dir base with a `.scratch` subdirectory. So I can make `Cli` derive from it and pass "cli_tests" to its constructor. The only piece the base lacks is `Copy`. `Inputs` defines its own `Copy` as well, so I'll move a const `Copy` into `TCliDirTest` and drop both local ones.

Once that is done, nothing here needs `ListDir`. I'll remove it from the helper header and source, along with the includes it alone used (`dirent.h`, `unistd.h`, `algorithm`). The remaining `ListDir(In("out"))` call in the optimize test should switch to the base's `Files("out")`. I need to check whether `Files` excludes `.scratch` only at the top level and whether it sorts. The existing tests should still pass unchanged; that is the real check.